When an update runs without a DSP firmware file, the erase leaves the DSP firmware's part of the flash alone. A Tarvik image that is larger than its own part is still accepted and written. Its blocks past that point land on unerased flash and fail to verify, after the old firmware is already gone, and repeating the run fails the same way. Any file that reaches outside the flash the run erases should be refused before anything is erased. The refusal should name the file and say how many bytes fit. The tests should pin this down.

Today the controller checks each firmware file in three ways. It checks that the file exists and is not empty. It checks that the file fits the 20-bit address space, which FitsFlash covers. When a DSP file is given, it checks that the image does not run into the DSP firmware at C000:0000. None of these checks asks whether the file lies inside the flash that the erase actually clears. The erase sends part numbers 0 and 1 without a DSP file, and 0, 1 and 2 with one. So without a DSP file, everything from linear 0xC0000 up still holds old bytes. A 300000-byte image at 8000:0000 passes every existing check, because it fits below the end of the address space and there is no DSP file to overlap. Its blocks past 0xC0000 then fail their verify on a device whose old firmware has already been erased.

I want one check that compares a file's linear start and end with the end of the erased flash. That end is 0x100000 with a DSP file and 0xC0000 without one. The check refuses with a new problem kind, kNotErased, and records the erased end so the message can give a concrete limit. I could extend the overlap check instead, but that check only exists when a DSP file is present, which is exactly the case where this failure does not happen. A separate cover check applies to both the image and the DSP file. It also catches a file that starts below the erased flash. I return UPDATE_DSP_OPEN_FAILED for the DSP file and UPDATE_FIRMWARE_OPEN_FAILED for the image. The erase part count and the erased end should come from the same source, so that the two cannot drift apart.

The edge cases matter at the byte level. An image of exactly 0x40000 bytes at 8000:0000 fills its part and must pass. One more byte, or one more 64-byte block, must be refused. The DSP file at C000:0000 with 0x40000 bytes ends exactly at 0x100000 and passes, while 0x40001 bytes does not. A file at 7FFC:0000 lies partly below the erased region and must be refused, even though its size is small. The room reported is the erased end minus the file's start, clamped at zero, so a start past the end does not wrap.

The log line and the user-facing text both need a kNotErased case. Without a DSP file, the log line should read "runs past the flash that this update erases", give the size and both segments, and say that at most 262144 bytes fit. The UI string also needs the room. The preview loop that shows every refusal should run up to the new enum value and set erasedEnd, so the text it renders is meaningful.

While in FlashFile I am also fixing the progress range. It is computed as (length + 64) / 64, which is one step too many for a file made of whole blocks, so the bar never ends full. The range should simply be the block count. That count deserves its own helper and its own test: 0 bytes give 0 blocks, 1 to 64 bytes give 1, 65 bytes give 2, and 4096 × 64 bytes give exactly 4096, with one more byte giving 4097.

The tests should be a parametrized suite over start segment, size and the DSP flag. It asserts kNone or kNotErased, and for a refusal it checks the recorded erased end and that the room equals the erased end minus the file's start. A controller refusal case with a 300000-byte image and no DSP file should pin the result code, the problem kind and the full message text.